Closing the wizard stalls the window: when its image cache ends, it deletes every extracted file's scratch folder and frees its pictures on the window's thread. With a few hundred files that takes about a fifth of a second. Ending the cache should not wait for that cleanup.

Today WizardImageCache has no destructor of its own. Its m_parts and m_pictures members are destroyed in place on the window's thread, and each parts entry's extracted files remove their scratch folder when they go. platform::DisposeBeside already exists for running work off to the side, so I can move both containers into a shared_ptr, capture it in a lambda that resets it, and hand the lambda over. The reader thread touches neither container, so they can be released before it finishes. The other members keep their ordinary teardown.

A moved-out member must not be copied afterwards, so I delete the copy constructor and copy assignment. The test should hold the disposal queue with a blocking item, reset the cache, and check that the folders still exist. Then it releases the block, calls WaitForDisposals, and checks that the folders are gone.